The routine that turns dropped or passed path strings into video paths is hard to follow. It decides "absolute or relative" in two separate places and rebuilds the same path several times. I want one clear flow for that decision, with exactly the same results as today.

Today `supportedVideoPaths` skips empty strings. It also skips a relative string when there is no `workingDirectory`. It then builds `fs::path(text)` again inside a ternary to choose between the string itself and `*workingDirectory / text`. The absolute check is evaluated twice and the path is built three times. The comment about not tidying ".." sits apart from the join it explains. I will build the path once and handle the relative case in a single branch. That branch either continues when there is no working directory, or replaces the path with the joined one. The comment moves next to that join. I am not reaching for normalization or `weakly_canonical`, because the comment says ".." must survive for linked folders.

Behaviour must stay identical, and the tests should pin it down:
- empty strings are dropped
- absolute paths pass through untouched
- relative paths without a working directory are dropped
- relative paths are joined with ".." kept
- unsupported extensions are still filtered out by `VideoFileFilter::isSupportedVideoURL`